ZbrMutex ignores every failure from setting up its pthread mutex. When attribute setup or mutex initialisation fails, the object holds an uninitialised lock and nobody hears about it. The standalone program should report this as one of its own failures and exit with status 1. Elsewhere the lock should stay usable, and tests need a way to force the failure.

The ZbrMutex constructor calls pthread_mutexattr_init, pthread_mutexattr_settype and pthread_mutex_init and discards all three results. For ZBRMUTEX_DEFAULT it calls pthread_mutex_init directly. If any of these fails, m_mutex is left in an undefined state. The header promises that nothing throws and that failures come back as results. A constructor has no result to return, though, and ZbrRunMain's program wants its own failure family, ZbrIfNotException "result == 0". So I'll add a process-wide failure handler that receives the failed condition's text and may throw, and I'll relax the header comment to allow that. Making Sync itself throw would tie the Linux layer to the program's exception types, so a handler stored atomically is the better fit.

On failure, before calling the handler, I'll reset m_mutex to PTHREAD_MUTEX_INITIALIZER. If there is no handler, or the handler returns, the object is then a working plain lock. I also need a test seam that replaces pthread_mutex_init. Tests should pin down the following. Every kind, including an unknown value such as 7, reports "result == 0". Without a handler, a forced failure still gives a lock that locks; for a requested recursive mutex, Trylock fails while the lock is held, because the fallback is plain. A normal set-up reports nothing. ZbrRunMain turns the failure into its status-1 message.